When the video encoder writes its output, it writes straight to the requested name. A failed or interrupted encode can leave a half-written file in place of the old one. Video output should get the same care as our other outputs: replace the target only when complete, leave no debris, and still handle devices, FIFOs and links.

Today the file has `writeThroughPart`, which hands a callback a part name and renames it into place. It also has `PartFile`, which streams to a part file and commits it. Neither fits a writer like ffmpeg that takes a file name and runs on its own time. The callback form assumes the write is done when the call returns, but the encoder is started and only later found finished. So I'm adding an `OutputPlace` object instead. It chooses a name now and puts the file into place later, tied to the object's lifetime.

`open` resolves the link target through `writtenName` and asks `targetOf` what kind of target it is. A refused target reports `cannotWrite`. A device or FIFO is written through directly with no rename. An ordinary file gets missing parent folders and a `partName` that is recorded in `Leftovers::parts`. `finish` clears `writeTo_` before calling `moveIntoPlace`. That way the destructor, which removes and forgets an unfinished part file, does not act on a part that has already been handed over. Tests should check four things: an abandoned encode leaves the old target intact and no part file behind, a FIFO is written directly, a symlink's target receives the file, and a refused path gives an error.